The per-port reader thread wakes on every arrival. On a line that streams steadily, that means very many wakes, each for only a few bytes. This costs CPU for nothing. What is wanted is for the reader to wake less often for the same bytes. Nothing may be lost or throttled in the process, and no count of waiting bytes should look late. Devices that can flood, such as CDC-ACM boards that send at USB speed, must still be read on every arrival.

Today the reader reads as soon as bytes arrive and goes straight back to waiting. The header offers MakeRaw and MakeSilent for setting up the line, but nothing knows how fast a device can send. My plan is to add a short pause after each read, so several arrivals come in one read. The risk is that bytes pile up in the tty. The kernel keeps 4 KB ready for a reader and throttles the device past that. An unpolled USB adapter then drops whatever its own small buffer cannot hold. So the pause must be sized by the fastest the device can bring bytes.

I'll classify each device with a Pacing value. A pseudo-terminal is HeldBack, because a full buffer only holds the writer back. A serial-core node with a real UART type from TIOCGSERIAL, or a USB bridge driver like ftdi_sio, cp210x, ch341 or pl2303, is LineRate. Everything else, including cdc_acm, modems and gadget ports, gets None and no pause. For LineRate I compute bytes per second from the baud and the cflag frame: start bit, data bits, parity and stop bits. I use the larger of that and the rate actually seen. The budget is 1024 bytes for LineRate and 3072 for HeldBack. The pause is capped at 100 ms and dropped below 2 ms. It is also skipped when a read took at least 3584 bytes or the clock went backwards.

A count of waiting bytes must still include what the tty holds during a pause. So OpenDevice has to record the pacing, and the count path must drain the tty under the lock. Closing the port must also cut a pause short. Tests should pin down the classification table and the frame arithmetic. They should also check that over many baud rates a pause never lets more than 1024 bytes gather at line speed.